The end-to-end test helpers can only start quillon with no resource limits. That means there is no way to check how the tool behaves when memory runs out, for example whether it notices an exhausted arena or reports a truncated read rather than crashing. Tests need to run the child under a capped address space. They also need to be able to skip such checks on sanitized builds, where a cap cannot work.

Right now run_process sets up pipes, forks, changes into cwd and calls execve with exactly the given environment. run_quillon just forwards to it. Nothing in the child can be limited. I want a byte count that, when it is nonzero, sets RLIMIT_AS in the child after chdir and before execve. I'll give it a default of 0 so that every existing caller keeps its current behaviour. If setrlimit fails, the child exits with its own status, 125, which keeps it apart from the chdir failure (126) and the exec failure (127). I set the limit in the forked child rather than in the test process, so the test runner itself is never capped. The header needs cstddef for std::size_t.

A sanitizer runtime reserves a huge amount of address space at start-up, so a capped child would fail before main. I add address_space_limits_work(), which returns false when QUILLON_SANITIZED is defined, so tests can skip. The tests that use this should run quillon on a large input with a small cap and check that it fails cleanly instead of aborting.